The type-info code and the mapper registry are tied to the concrete class mapper and, through the registry, to the list-item mapper and the manager class definitions. Any change to those concrete classes ripples into the core framework, and the framework cannot stand on its own without them. Type info should depend only on the narrow mapper surface it actually uses. List mappers and manager definitions should come from the schema's load. Until the schema installs them, requests for them should be refused and logged, not quietly wired in.

Today CWMITypeInfo includes the full CWmipClassMapper header. GetUserDefinition and BuildThroughMapper each hold the result of m_typeConstructor in a std::unique_ptr<CWmipClassMapper>. BuildWith takes a CWmipClassMapper&, yet all it does is call GetBuiltClass(built, system). The header comment already places that call on CWmipMapper::GetBuiltClass. So type info is bound to the concrete class only by its include and its parameter and holder types.

I plan to hold the type constructor's result through the hooks-level type, CWmipClassMapperHooks, and include only that header. BuildWith will take the base CWmipMapper&, since GetBuiltClass is all it needs, and the header gets a forward declaration of CWmipMapper. I keep CWmipClassMapper out of this file: the registry is being cut loose from CWmipListItemMapper and CWmipManagerClassDefinitions so the schema installs them, and type info should not pull that coupling back in. The registry's GetMapper probably still hands out a full CWmipClassMapper, so callers that need the whole mapper keep it. Behaviour here stays the same. A null mapper still falls back to a copy of CurrentDefinition, or to nullptr in BuildThroughMapper, and failures are still logged through Logged.

Everything else that holds a type constructor's result has to switch the same way: the segment-source filter, the read-plan and segment test helpers, and the mapper-bindings test. The factory's return type probably needs checking so it converts cleanly. The tests should pin down three things. Until the schema installs them, a list class is not registered, GetMapper for a list throws WBEM_E_FAILED naming the missing factory, and a manager definition comes back null, each with one provider log line. Once they are installed, the very next lookup registers the lists.